The main vase mesh is built with 48 segments around its axis. That is denser than needed for how it is drawn. It should be lighter, with 32 segments, and the expected vertex and face counts for "vase.asc" must follow so the mesh checks keep passing.

Today vaseMain builds vase(48, 2). The kMeshes table expects "vase.asc" to have 2 + 48 * 37 vertices and 48 * 2 + 96 * 35 faces, with the box from -0.55 to 0.55 in x and z and -1 to 1 in y. The count follows the lathe layout the comment gives: two poles, 37 profile rings of `segments` vertices each, a triangle fan of `segments` faces at each end, and two triangles per segment across 35 bands between rings. I am cutting the segment count to 32. I keep perSpan at 2 so the profile, and with it the 37 rings, stays the same.

The expected row has to change with it, to 2 + 32 * 37 vertices and 32 * 2 + 64 * 35 faces. I write these as the same formula so the structure stays clear, not as a precomputed number. The bounding box should hold as long as the widest profile point still lands on a sampled angle. A multiple of four such as 32 probably keeps the ±0.55 extremes on the axes, but that needs a check. vase2.asc at 24 segments does not change. Any other code or stored files that depend on the 48-segment vase still need a look.